The screenshot run walks through the application's dialogs and saves an image of each one for the documentation. Now that the general settings dialog has an MQTT page, that page also needs a picture. The picture should show the page with plausible example values: MQTT turned on, a broker host, a user and a password. It should be shown at a readable width, the way the general settings dialog presents it, and saved as mqtt-settings.png.

CScreenshots::MakeScript builds a list of steps. Each step either opens something or grabs it, and returns how long to wait before the next step runs: kSettleMs after showing a window, kShortMs after closing it. The step that closes the popup named "screenshotPopup" returns kShortMs, and I add two steps after it. The first one builds a QDialog named "screenshotMqtt" and titled "MQTT", parented to m_window. It places a CMqttSettingsPage in a vertical layout above an OK/Cancel/Apply button box, so it looks like a page of the settings dialog. It sizes the dialog to 480 wide at its sizeHint height, centres it with CentreOnWindow and shows it. The second step finds the dialog by its object name, saves grab() to mqtt-settings.png and closes it. WA_DeleteOnClose frees it after that.

I could open the real general settings dialog and switch it to the MQTT page, but this file still needs a check for whether that dialog exposes any way to select a page. A standalone dialog is easier to control. For the sample values I start from m_dlg.Mqtt().Settings() so that the port, TLS and prefix come from the running setup. Then I set enabled, host, user and password and pass the result to page->Load. This never writes mqtt.json. Only the page is filled. The file needs includes for ui/MqttSettingsPage.h and ui/Look.h. I am assuming CentreOnWindow comes from Look.h, which I still need to confirm. A test should check that mqtt-settings.png is written and that no "screenshotMqtt" dialog is still open afterwards.